The table-driven tests for mount-source splitting and folder-chooser path components build their case structs with bare positional braces. In the path case several entries are also packed onto one line. It is hard to tell which value is the source, the index or the expected result. A reordered or added field could silently shift meanings, and linters that want designated initializers complain. The case tables should name every field, with one case per line, so they are easy to read and review. The behaviour under test must not change.

Both tests build a local Case aggregate and fill an array of them positionally. The mount-table case has source and split, where split is an optional pair of server and share. Its entries range from "//nas/Public" to "//", and the last two expect std::nullopt. The folder-chooser case has path, n and component. Its seven entries are crammed three to a line. A reader has to count commas to see that 4 is an index and that "" is an expected component. That is the whole problem. The logic is fine, but the data is ambiguous at a glance, and nothing guards against field order mistakes.

I will use C++20 designated initializers (.source, .split, .path, .n, .component) and not add comments or helper constructors. Designated initializers need no new code, the compiler checks the names, and they keep Case a plain aggregate. The designators must follow declaration order, and they do here. The nested braces for split still start a pair inside the optional, so the meaning of each entry stays as it is. std::nullopt assigned through a designator behaves as before. I will also split the path table to one entry per line.

Nothing else needs to change, provided the test build already targets C++20. That probably holds, but I still need to check the compiler flags for the test target. The loops and assertions stay as they are. After the edit the same eight mount cases and seven path cases should run, each checking the same expected values.